Page icons are held back after startup until every window has finished loading. If the last window still loading is closed instead of finishing, icons never switch on, and every open tab stays without its favicon for the rest of the session. Closing that window should count as it being done, so the remaining tabs get their icons.

Today checkIconsSettled returns early while any child window's Web1 reports isLoading(). When it finds none loading, it clears m_iconsPending and calls BrowserControl::setPageIconsEnabled(true). It is presumably driven by load-finished events, and a window that is closed mid-load never finishes. Nothing calls the check again when a window closes. Even if something did, the closing window is probably still listed by childWindows() at that moment, still reporting isLoading(). So my plan is two things. In windowClosed, I queue a check with a zero-delay QTimer::singleShot, so it runs after the close has finished rather than inside it. In the loop, I skip any window that WindowRegistry::isUnloaded reports. I'm not removing the window from the list by hand. The registry already knows which windows are going away, and the deferred call avoids depending on where in the close sequence windowClosed fires. windowClosed has an early return above the new call. I still need to check that path: if it is hit for a closing window, the check is not queued.

The end-to-end test turns icons off and opens one window that loads a page with a blue PNG icon. It opens a second window on a handler that delays its response for 120000 ms. It waits until that request has arrived and the window reports loading, then asks for icons when settled. It checks that the done tab still has no icon, closes the slow window, and then expects the done tab's icon to appear, with a blue centre.